The system-test fixture and the offline player each bring the engine up headless in their own way, and the two have drifted: only the tests reset the music's offline time to zero. Tests should boot the engine exactly as offline rendering does, so results match.

Right now OfflinePlayer::Start stores launchSettings from ApplyLaunchChoices, sets hiddenWindow and offlineClock, sets render, loads the config and calls System::Init. SystemTest::SetUp repeats most of this by hand with a default Settings(), but it also calls MusicSystem::SetOfflineTime(0) and loads the config before setting the options. Two copies of one sequence will keep diverging.

I'll pull the shared part out as OfflinePlayer::StartSystem, taking the LaunchSettings. It stores them, sets both options, zeroes the offline music time, loads the config and returns System::Init(). Start then keeps only what is its own: the display and FSAA choices, sound off, and setting render before the call. The test setup calls the same function, which means including the offline player header there. One behaviour change needs care: the offline player now also resets the music time to zero, so probably a test should confirm that a run starts at time zero and that Init failures still come back as false.